The simulator's serial wire shows only an aggregate "late seconds" figure, which says how long the line stood idle through the simulator's fault but not where that time goes. We want, on request and only when a baud rate is set, a per-reply record of the moments that matter: when the request's last byte was read off the wire, when it would have finished crossing the line, when the reply started and ideally finished on the line, and when it was handed over. With that we can compare the simulator's side against the port's waits and find the slack.

Right now SimWire::Pull stamps each received byte with the moment it finishes on the simulated line (`when`), and ReadBlock keeps only the latest of these in m_lastRxWhen. Emit works out the reply's start, advances m_txClock to start plus the byte time times n, and folds the lateness into m_stats.lateSeconds. Once that sum is taken, no per-reply detail is left, so lateness cannot be split between a late pick-up of the request and a late last slice of the reply.

I want each queued byte to carry the real moment Pull took it from the master fd, next to its line time. ReadBlock then records the read moment of the last byte it consumes, m_rx[count - 1].read, taken before the pop loop. In Emit I read SimClock::now() once as `handed`, so the late sum and the record share one timestamp. Under m_statsMutex I then push a replyMoments entry holding the read moment, m_lastRxWhen, start, m_txClock and handed. Recording is gated on a new m_recordTimeline, set in Setup from o.recordTimeline and only when o.baud > 0. Without a baud rate m_byteTime is never computed, so the line times would mean nothing. Keeping it optional means a normal run does not grow an unbounded vector. The rx entry type, the stats struct and the options need the new fields too, and these belong with the port-side SerialTimeline so both can be lined up.

One edge case is a reply emitted before any ReadBlock. It records default-constructed read and rx moments, which a reader of the data has to tolerate. A test should enable the timeline at some baud, drive a request and reply, and check one entry per Emit. The entry should hold read ≤ handed, start ≤ txClock, and txClock − start equal to n byte times. With baud 0 it should record nothing.